An output that uses the intensity sheet colour is accepted even when no .png is produced, although intensity needs an image file just as non-additive alpha does. It should be refused without a .png, and the fuzz harness's expectation about which outputs succeed should say so.

Right now the fuzz harness expects `output.ok()` to be true only when a .png is present or the alpha mode is `AlphaMode::Additive`, and when JsonHash and JsonArray are not both requested. The colour option is never looked at. With `common::SheetColour::Intensity` and additive alpha but no .png, the harness therefore expects success. The output code probably needs to refuse that case too, since intensity data has nowhere to go without an image. Once that refusal is in place, the current expectation would flag it as a wrong failure.

I'm pulling the condition into a single `needsPng` flag: alpha is not additive, or colour is Intensity. The check then becomes `png || !needsPng`, next to the rule against two JSON forms, and the message names intensity. The validation on the output side still needs a look to make sure it refuses exactly this set of cases. The fuzzer should cover intensity with additive alpha both with and without a .png.